The benchmark that times one keystroke judged against three on-screen targets only measures the happy path, where the key is the one the first target's guide expects. It never times a key that every target rejects. That miss case is probably the slower one, because the judge falls back to checking alternative input-method spellings. The benchmark should report timings for both cases, so that regressions in the rejection path are visible too.

Right now oneKeyThreeTargets builds three target slots and primes each with JudgeRomaKey. It then takes the first character of targetSlots[0].JudgeGuide as the key. The timed loop copies each slot, sets the key, and judges it. So every iteration measures a key that at least the first target accepts. A key that all three targets refuse probably goes through the table lookup and then the input methods' alternative spellings before a miss is declared. That cost is never measured.

I want to parameterise the benchmark with Arg(0) and Arg(1) and keep argument 0 exactly as it is today. For argument 1, I need a key that is guaranteed to be refused by all three slots. Hardcoding a letter is fragile, because the targets are generated from a seeded random source and may change. So I'll add a small helper. It walks 'a' to 'z' and, for each letter, judges a copy of each slot in turn with std::all_of, checking for JudgeMiss equal to u"1" and stopping at the first slot that accepts. It returns the first letter that every slot rejects. Taking each slot by value keeps the prepared slots untouched. If no lowercase letter is refused by all three, the helper falls back to "A", which presumably is never accepted. That assumption still needs a check against how the judge treats uppercase. The helper needs an include of the algorithm header. The comment on the benchmark should document what each argument means.